Closing the last shown window ends the event loop at once, even when a timer is still counting down. That timer's action might show a window again, so ending early is wrong. The opposite case also fails: if no window is shown when a timer's action finishes and nothing else is pending, the loop runs on and the program cannot be reached. The loop should end with 0 only when no window is shown and no timer is still to act. A timer that has been dropped should stop firing.

Today `WindowWidget::closeEvent` runs the close handler and then ends the loop with 0 if the loop is running and `AnyWindowShown()` is false. Timers play no part in that decision. `TimerPeer::Fire` runs the action and never asks whether the program is still reachable. I want one shared check that needs all three: the loop is running, no window is shown, and no timer is armed. `closeEvent` calls it after the close handler, and `Fire` calls it after the action. For "armed" I keep a module-level list of live `TimerPeer`s, filled in the constructor and cleared in the destructor. A peer counts as armed when its `QTimer` still exists and `isActive()`. A single shot sets `RunMode` to Off before raising the action, so it probably counts as disarmed afterwards unless the handler restarts it. I still need to check that `Apply` stops the `QTimer` in that case.

The timeout lambda now captures an explicit `std::weak_ptr<Timer>`. The variable was already named weak, but it held whatever `Self<Timer>()` returns, which is probably a strong reference and so a cycle, since the timer owns the peer. This way a dropped timer stops acting and cannot keep the loop alive. Tests should cover four cases. Closing the last window with a repeating timer armed keeps the loop running. A single shot that fires with no window shown ends the loop with 0. A timer whose action shows a window keeps the loop running. A released timer never fires.